Key users saved by an older version can carry a Unicode direction override, embedding or isolate in their last or first name. The keys-by-users report picker lists them with those characters in place. A name like U+202E "SELAS - nhoJ htimS" then turns the rest of its line around, so it reads like another user's entry, and a trailing override can pull the department into the name. The picker lists and the printed report should show each name without direction controls, with the department in its own column.

Today the picker in frmKeysbyUsers fills lstAllUsers with the name and the department padded into a column, and lstPrintUsers with the name alone. As far as I can tell it does nothing about bidi control characters stored in Lastname or Firstname. The saving code is getting a rule that keeps these characters out of new names, but rows written earlier still hold them. So each place that displays names has to drop them when it builds the line. The shared user-line helpers, KeyUserLine and HolderLine, are gaining that stripping, and I expect the picker probably builds its lines through them or through something like them. Whatever helper it uses still needs checking.

I prefer leaving the controls out to wrapping the name in an isolate. An override inside an isolate still reverses the name's own text, and that reversed text can imitate another entry. For key descriptions, wrapping in an isolate is enough, because there the concern is only that the text could move the key ID. The print side matters as well. The report renders the last and first names as separate fields, so the printed name has to read the same as the picker line, and the user's unit has to stay on that line.

The test adds two users. User 80 has a leading override in the last name and department MAINT. User 81 has a trailing override after "Smith", first name Ann, department SALES, and holds unit 1 of key K1. The test checks the exact left-list texts, including the column padding that puts SALES at the same column as MAINT. It checks that Add All moves only the names to the right list. Then it prints to PDF and checks that the line containing "Smith Ann" also contains K1.